The page converter and the search for a page's declared character set each read markup their own way. The charset search has its own hand-written reading of comments, declarations, tags and attributes over raw bytes, and it can judge a tag, a comment or a stray "<" differently from the converter. A charset can then be taken from markup the converter reads as a comment or text, or be missed in a tag the converter sees. Pages should be read one way everywhere, as browsers read them, whether as decoded text or raw bytes.

Today the header only describes the converter's tag reader, and `walkTag` works on a `QStringView`. `CharsetScan::run` has its own tokenizer. It checks `at("<!--")` and hands that to `commentEnd`. It matches `atNoCase("<meta")` only when a space or "/" follows, treats "<" plus a letter (or "/" and a letter) as some other tag, and skips "<!", "</" and "<?" to the first ">". Its private `attribute()` lowercases names and values and has its own rules for "=" and quotes. These are two grammars for one thing, and they can drift apart.

I want one tokenizer that answers what a "<" opens: text, comment, declaration-like markup or a tag, together with where that markup ends. It also has to walk a tag's attributes, and it must work on both decoded text and bytes. Decoding the bytes first is not an option, because the charset search runs before the encoding is known. So I template `walkTag` over the view, with small `unit`/`find`/`space`/`letter` overloads that hide the difference between a `QChar` and a byte. For bytes, attributes reach the caller through a `std::function` callback, so the template can stay in the source file.

`run` then branches on the kind of markup. Text outside the head's white space still begins the body. Comments and declarations jump to their ">", or stop the scan when the page ends first. Tags go to a single `tag(end)` routine that replaces both the META special case and `otherTag`. That routine has to lowercase or compare names case-insensitively itself, since the old helper did it. It must also give a charset even from a META tag the page cuts off inside a quoted value.

Tests should pin these down: "3 < 5" stays text; "</ x>" and "<?xml …>" read as comments; "<!-->" closes at once; a META inside a comment is ignored; an unclosed `<meta charset="…` at the page's end still yields its charset; mixed-case META and CHARSET are found. The XML reader is meant to use this reader for its tags too, and that still needs a look.